The parameterised quick-fix test checks only that applying a fix produces the expected text and that a single undo restores the page. It never confirms that the fix actually mends the reported problem. A wrong fixed string would go unnoticed. The test should also prove that the checker reports fewer hits for that rule afterwards.

Right now AppliesAsOneUndoStep runs markup::checkHtml indirectly through the checker and finds a Problem whose rule matches c.rule and that carries a fix. It then calls applyFix and compares textOf(doc) against c.fixed. After that it sends SCI_UNDO and expects c.page back. The expected fixed text is just a literal in the table, so nothing ties it back to the rule. A fix could rewrite the page into something that still trips the same rule, and as long as the table entry matched, the test would pass.

I want a small local lambda that runs markup::checkHtml on a byte array and counts the problems whose rule equals c.rule. I take that count on c.page before applying the fix, and I assert that the count on c.fixed is strictly lower. I use "lower" rather than zero because a page might contain several instances of the same rule and the fix mends only one. Because I count on the table's fixed text and not on the live document, the check stays independent of the editor. This works since the test already asserts that the two texts are equal.